Reading the head rows of a workbook always covers up to a fixed number of sheets, so a caller cannot ask for fewer or more than that. Callers need to choose how many sheets are inspected. Existing callers should keep today's behaviour without having to change.

Today workbook_heads opens the package with an xlsx::StreamReader. It walks the sheet names and stops when it reaches the end of the list or MAX_HEAD_SHEETS, whichever comes first. For each of those sheets it collects the first SOURCE_HEAD_ROWS rows. The sheet limit is fixed in the loop condition, so no caller can narrow or widen it. I want the limit to be a parameter. I could add a second function or an overload, but that would copy the body. A trailing std::size_t sheets argument that defaults to MAX_HEAD_SHEETS in the header is simpler: every current call site compiles unchanged and behaves exactly as before. The header comment should also talk about the first `sheets` sheets and not the constant.

The loop bound stays a strict less-than against both names.size() and sheets. With sheets equal to 0 the function reads no sheet rows and returns an empty vector. A value larger than the number of sheets is simply capped by names.size(). The only change inside the loop is which number it compares against, and the per-sheet row reading stays as it is. Tests should check that a workbook with several sheets returns exactly the requested count and keeps the sheet order. They should also check the zero case, and that the default call still matches MAX_HEAD_SHEETS.